Closing a command's output window while a user command is still running should stop that command, just as pressing Stop does. Otherwise the process keeps running with no window, and the main window's slot stays busy. The status line should then read "Wait: stopped".

The Qt test for row tools already covers the Stop button. Clicking it ends the run, and the output window's status label reads "Wait: FAILED, stopped". The other path is the user closing the window instead of pressing Stop, and that needs the same outcome. The window is the only handle the user has on the process. If a close leaves the command alive, the slot stays busy and no later tool can run. So the window's close handling should probably go through the same stop path the Stop button uses, rather than through a separate teardown that might skip clearing the slot or reporting the status. I still need to look at how close events reach the output window.

The test should cover this path. It runs mnuToolsUser0 again and takes the new window from LastOutputWindow. It waits until the output contains "started", so the close comes while the process is really running and not before it launches. Then it closes the window. It should wait until Slot().Busy() goes false and check that the presenter's status is exactly "Wait: stopped". The window is gone by then, so its label cannot be the thing the test checks.